The platform layer's fault injection can only make a call fail. Tests cannot simulate a process dying partway through a multi-step operation, such as a kill between two writes. That makes crash recovery hard to exercise. Tests need a way to end a child process abruptly at the nth call of a given operation, before that call does anything. Calls that never reach that point should only be counted.

Today `injected` counts calls for an armed fault. When `calls` equals `nth`, or is past `nth` with persistent set, it sets `gLastError` to injected and returns true, so the caller reports a failure. A real crash is different: the process ends and nothing after that point runs. Returning an error lets the code under test clean up, so it cannot stand in for a crash. I'll add a kill flag to `Fault` and arm it through the existing `failOperation`, so the counting and `faultCalls` keep working. On the nth call `injected` sends SIGKILL to its own process, with `_exit` as a fallback. On every other call it returns false, so calls before and after never fail.

The test forks a child, opens a file, arms a write kill at 2 and writes "a" then "b". The parent should see SIGKILL as the signal and find only "a" on disk. It should also check that arming a rename kill at 1000 lets one rename succeed and counts exactly one call. This keeps the parent process alive.